The captions beside the input boxes on the Source, Detector, Axial displacement and Rotation tabs are typed out by hand in the window code. The same captions also appear in the messages the screen-input reader gives ("source radius, r1", … "number of emissions"). Because each place keeps its own copy, they have already drifted: "detector length a2" has no comma where the others do, and the rotation labels carry stray trailing spaces. Each value's caption should be written once, so the labels and the messages that name a field always read the same.

Right now buildsourcetab, builddetectortab and builddisplacementtab each pass buildfieldtab a row per field: the label pointer, its object name, a literal caption, the edit pointer, its object name, and whether it starts enabled. buildrotationtab calls newlabel three times with literal captions of its own, such as "Rotation ccw about X". None of these strings comes from the engine. The engine already has a per-value table in its dataset, though. setcorrectinputboxes now walks valuetable() and uses label(v) and edit(v) to switch fields on and off, and the screen-input reader's Field is now just Value, with its messages meant to use info(v).caption. So the window is the only place that still spells the captions itself.

The fix I want is small. Each hand-written caption becomes info(Value::x).caption for the value that row edits. r1, a1, b1 and t1 go on the source tab. r2, a2, b2 and t2 go on the detector tab. d, a3, b3 and c go on the displacement tab. rotx, roty and rotz go on the rotation tab. There is one mismatch in naming that I have to get right: the detector thickness field is Label_h / Inputbox_h, but the value it holds is t2, so that row must take info(Value::t2). The displacement b3 edit is spelled inputbox_b3 in lower case, and that stays as it is.

One option is to build the tabs by looping over valuetable() as setcorrectinputboxes does. I am not doing that. The tabs have a fixed order and grouping, each widget has a specific object name, and each row has its own starting enabled state. A loop would have to carry all of that in the table or recompute it. Object names like "Label_h" and "inputbox_b3" may be looked up elsewhere, so changing them is a risk that brings nothing here. I keep the explicit rows and change only where the caption text comes from.

A few things need checking before I trust this. First, the caption's type has to fit what buildfieldtab's row and newlabel accept. If the table holds a const char* or a std::string, the conversion to QString has to read UTF-8 correctly. That does not matter for the rotation captions, whose primes are plain ASCII apostrophes, but it matters if the table ever uses non-ASCII text. Second, the captions the table holds may not match today's literals exactly. The old trailing spaces and the missing comma on a2 will change. That is the point, but any test or layout that depends on the old text will move, and I need to look for it. Third, the rotation sense note under those labels is built separately from rotationsense and rotationexample. It keeps its own text.

Apart from this file, the ones that must agree are the value table itself, where each caption is set once, and the screen-input reader's messages. The table's captions should read the way users already see them, for example "source radius, r1". I should check that the label(v)/edit(v) mapping used by setcorrectinputboxes pairs each value with the same widgets these rows create. It matters most for t2 with Label_h and Inputbox_h, and for b3 with inputbox_b3. Otherwise the enabling logic and the captions would disagree.

A test should build the form and check, for every size, displacement and rotation value, that the label next to edit(v) shows info(v).caption. It should also check that the object names are unchanged, so lookups by name still work. A second check should confirm that the text the screen-input reader uses for a field matches the window's label for that field. That is what stops the drift from coming back.